StatusMonitor and StreamAcquisition each carry their own copy of the same worker control logic. One copy decides whether a worker may start and queues a restart when a thread is already running. Another steps back through the review ring. A third computes the window start time shown after a stop. The copies can drift apart, so a fix to one controller can silently miss the other. Both controllers should go through one shared implementation, with unchanged behaviour.

Today StatusMonitor::Stop reads the SetupStatus ring's count, elapsed and reviewCount and passes them to RingArithmetic::WindowStartTime. StreamAcquisition::Stop does the same with Data.Control(set). MayStart in both checks Executing[set], then sets RestartPending if ThreadRunning is set. StepBack in both bails out while a worker owns the ring, calls RingArithmetic::StepBack, sets ReviewStep when the result should be shown, and displays the time. The only real difference is which ring type is read: SetupStatusDataSet for the status monitor and the DataSetControl from Control(set) for streams.

I'll move these three pieces into shared free functions in a workers/ReviewSteps header, each taking the ComData and a set index. Taking the index is the natural seam, since StreamAcquisition is already indexed. The ring lookup for SetupStatusSet versus the other sets then lives in one place, and that is the detail I must get right. Each caller keeps its null check on com_, and the sink call stays in the controller.

StepBack reports through a bool return plus a time out-parameter, so the controller shows the time only when there is something to show. Stop keeps its early returns for a missing com_ and for a running thread. Tests should pin down four things: the restart-pending flag, the no-step-back rule while a thread runs, ReviewStep being set, and identical window times for the status set and the stream sets.